When a report text is too wide for its box, the painter shrinks it, but the smallest size it allows ignores the page scale, so zoomed pages fit text differently than they should. Some texts must keep their designed font and never be fitted. Shrunk text should also count as text whose value the viewer can recover, like hashed-out text.

Today fitText narrows an overlong text by repeatedly scaling its font, but stops once the size drops below the fixed kMinimumFigurePoints. The check is made in device points, while PagePainter paints at page.scale, so the same report gives up at different sizes depending on zoom. I will have fitText take the floor as a parameter, and the painter will pass kMinimumFigurePoints / page.scale. Keeping the constant inside fitText and dividing there would mean passing the scale into a helper that otherwise knows nothing about pages. The other fitText overload that takes no metrics probably needs the same parameter; I still need to check it.

Texts marked fixed will skip fitting and keep their own font. resolveBand has to copy t.fixed into the resolved text. When fitting succeeds by shrinking, the result will also carry a flag, and the painter will ask tellsValue(), probably marked or shrunk, before recording the rect and text in m_marked. A test should check that the floor scales with the page, that fixed texts are never resized, and that shrunk texts are recorded.